When a recalculation, a save or a check runs, the form's pages refuse typing, but they do it silently. A check started with "Проверить" should refuse input the same way, and every refused key should beep. An automatic save is different: the user did not start it, so keys typed or a list item picked during it must not be lost. They should reach their editor after the save, in order. A value that reaches a cell during a save must keep the window unsaved. Amounts above 2^31 roubles should be typed and stored like any other whole number.

Today one input hold covers every busy operation. It is an event filter that swallows keys, ShortcutOverride, mouse buttons, wheel turns and context menus aimed at the pages widget or its children, and it leaves the focus where it was. For a recalculation or a save the user started, that is roughly right, but nothing tells the user a key went nowhere. The present test's comment already says the input is "refused instead of being lost". The view needs a hook that fires on each refusal, so the beep happens in one place and the tests can count it through an `OnRefused` callback.

The autosave is where the current behaviour hurts. A timer tick starts a save while someone is typing steadily, and the hold eats the keys that arrive during it. The user sees digits vanish from the middle of an amount. Refusing with a beep does not fix this, because the user never asked for the save. What is needed is to hold that input rather than drop it. Whatever the window system queues can wait in its own queue. What is sent straight to a widget has to be kept and handed back to that widget, in order, once the save ends. Shortcuts must not fire while a key is held, and a key handed back later must do what it would have done. A modal dialog the save itself raises, such as a failure message, must still take input at once. Otherwise the hold would block its own way out.

There are a few edge cases. A list editor's drop-down is a separate top-level window, so holding only the pages subtree would miss a click on it. The hold has to cover the program's windows during the autosave. A cell can also get a value after its page has been written in the same save. Clearing the modified flag at the end would then silently lose that value, so the flag has to reflect anything committed after the page was written.

The check started with "Проверить" (kTestBtn) probably does not go through the same busy path at all. It should disable the pages and refuse keys with a beep like the others, then restore the pages and the focus when it finishes. Separately, typed amounts past 2^31 should parse and save as whole numbers. The import path should behave the same way, storing values up to what 64 bits hold and refusing larger ones. Those parsing paths still need a look.

The tests should fix these behaviours in place. The existing busy test also counts exactly one beep. A new test stubs the validation runner through SetPartValidationRunner, types during the check, and expects one beep, disabled pages, nothing taken, and the focus back on the grid afterwards. A helper, DuringAutosave, polls with a zero-interval timer. It runs work once while the part is autosaving and its status starts with a given stage, such as "Выполнение сохранения" or "Выполнение сохранения 100".

The autosave tests use that helper for three cases. In the first, "12" is typed, then "3" during the save: the editor still reads "12" during the save and becomes "123" after it, and "4" plus Enter store 1234. In the second, a cell is set during the page write: the Save action stays enabled, and the next save stores the value. In the third, a drop-down item is clicked during the save. It becomes the cell's value and is either stored or leaves the form modified. A last test types "3 000 000 000" and expects it to be valid, saved without messages and stored as 3000000000. These tests need includes for QListWidget, functional and the edit commands.